Right now the engine's seams to the rest of the program (host, print boxes and door locks, cameras, tickets, audio, the computer link, the user prompt) are process-wide installed objects. Every test fixture has to install them in its constructor and carefully uninstall each one in its destructor. Forget one and it leaks into the next test. Two trees can't have different wiring. Each setup tree should own its ports, and the fixtures should give the recording doubles to the tree they build. That keeps tests independent of each other and the wiring explicit.

The command fixture installs its recording ports, standalone host and scripted prompt through static calls in its constructor: TQueuePorts::InstallLink, InstallDevices, TEnginePorts::InstallHost, InstallPrintBoxes, InstallTickets, InstallAudio and TUserPrompt::Install. Its destructor resets the tree and then puts nullptr back into each slot, including InstallCameras, which the constructor never set. That list is easy to get out of step with the constructor. The recording double implements IQueueLink, IQueueDevices and IEnginePrintBoxes as separate interfaces alongside cameras, tickets and audio.

The tree now owns a TEnginePorts, and IQueueDevices and IEnginePrintBoxes are merged into one IEngineDevices with do-nothing defaults. The fixture has to follow that. TRecordingPorts derives from IEngineDevices instead of the two old interfaces. Its door, clear-number, restart and print-box overrides stay the same and are simply grouped under one heading. The queueports header include goes away. The constructor only sets the clock, and the destructor only resets the tree. There's nothing global left to clean up, because the ports die with the tree.

The wiring moves into Start. Start builds a fresh TSetupTree every time, so after making the tree and before BuildTree it takes Tree->Ports() and sets link, devices, host, tickets, audio, prompt and cameras. Wiring before BuildTree matters, since nodes may reach their ports while the tree is being built. TStandaloneHost no longer reaches a global link. It holds a Ports pointer and does nothing beyond keeping the state when that pointer is null. So I point Host.Ports at the new tree's ports on every Start. Otherwise SetOpened would either be silent or point at the ports of a tree that has already been reset.

For cameras I add a fixture member, Cameras, defaulting to nullptr, and pass it to SetCameras. A null port falls back to the per-tree default TNoCameras, which answers SendStates with the no-camera message through that tree's link. Tests that want a real camera double can assign the member before calling Start. The device fixture does the same kind of wiring, and points the link at the tree itself.

One edge case is that Start is called more than once per test. Each call must rewire the new tree and repoint Host.Ports, and the recording state in Ports carries over on purpose. Tests should check that SetOpened through the standalone host still sends the "*pM" text and triggers a restart on the recording double. They should also check that with no camera set, the no-camera state message still comes out. Finally, two fixtures run one after the other must not see each other's doubles.